Several test files build a small SQLite catalogue in the documents folder, and each does it with its own hand-written code. The catalogue store tests and the OCR number-extraction tests both open the database, run the setup SQL and close it themselves, and the catalogue tests also keep their own copy of the table definitions. The copies have already drifted: one reports the SQLite error message on failure and the other does not. I want a single shared way for tests to write a fixture catalogue and a single shared table schema, so that tests describe only their rows and behave the same everywhere.

Today the catalogue store test file has a local writeCatalogue(const char*). It builds the path to core_eng.sqlite in the documents directory through catalogueFile(), removes any old file, opens it with sqlite3_open and runs the SQL with sqlite3_exec, asserting on both and streaming the error message. kFixture is a raw string that starts with CREATE TABLE statements for IngredientCategory, IngredientSubCategory and Ingredient and then inserts the awkward rows. The OCR test does the same job inline: it builds the same path, removes the file and opens it, but it passes nullptr for the message, so a SQL mistake there would fail with no explanation. Both files include sqlite3.h only for this purpose.

The cause is plain duplication. Each new test that needs a catalogue copies the open, exec and close sequence and, in the catalogue store case, the schema too. I plan to move the writing into a shared support header, which I will call testsupport::writeFixtureCatalogue, next to TestSupport.h, and the three-table schema into a shared constant, testsupport::kCatalogueTables. I could instead keep catalogueFile() and writeCatalogue in this file and have the OCR test include it, but that would couple two unrelated test files. A support header is where shared test plumbing already lives.

kFixture becomes a std::string that joins the shared schema with the local INSERT statements, and SetUp passes kFixture.c_str() to the helper. Since the schema is now a separate constant, the concatenation must leave the CREATE TABLE statements properly ended before the first INSERT. That is worth checking when I write the constant. The failure test, CatalogueWithoutTablesLogsErrorAndLoadsNothing, must not get the schema. It passes only its Unrelated table straight to the helper, which is why the helper takes raw SQL rather than just rows. The OCR test keeps its own one-table Ingredient definition for the same reason: it only needs Number. catalogueFile() seems to stay in the catalogue store file, so QDir and Folders remain included there. The sqlite3.h include can go from both test files.

One subtlety carries over. ASSERT_EQ inside a void helper only leaves the helper, not the calling test, so a failed write is reported but SetUp goes on. The old local helper behaved the same way, so this is no regression. The shared helper should keep the error-message reporting, so the OCR test gains it. The helper also has to remove the old file first, or rows from a previous test would stay behind.

No new test is needed. The existing catalogue store tests, the missing-tables failure test and the OCR number-extraction tests pin down the behaviour. All of them should pass unchanged against catalogues written through the shared helper, with the same rows and the same schema as before.